The fa2 tool embeds an archive into an updater program, and the updater now checks its payload against an XXH3-128 digest before it reads it. Today `fa2 verify` and `fa2 list` say nothing about that digest. A user holding an updater cannot learn whether its payload matches, or whether it has no digest record at all. `fa2 embed` will also take the payload from a damaged updater and re-embed it as if it were sound. Verify should fail for a damaged updater and print a note for one with no record. List should open with a line stating the digest status. Embed should refuse a damaged updater given as its archive.

The updater already carries two resources. The payload is "UPDATE"/102, and the digest record is "UPDATE"/103. Embedding writes the record, and the updater checks it at start-up. The reading side does not look at the record. ReadArchiveFile locates the payload through FindUpdatePayload, cuts it out of the file, and returns only its bytes, so the record is dropped. Verify, list and embed all see the same bytes from a sound updater and from a damaged one.

The cause is that ReadArchiveFile passes nothing about the record back to its callers. I will add an overload that fills in a PayloadDigestStatus. It records whether the file is an updater and whether it has the record, and it holds the CheckPayloadDigest result. The old signature stays as a wrapper, so callers that do not care are unchanged. I could instead have each command parse the PE image itself, but then three commands would repeat the same resource lookup. DescribePayloadDigest gives one wording for every command. Verify prints it as an error or as a note, and list prints it as the first line, after "# payload digest: ".

Each kind of input needs its own handling. A bare archive has no digest and should produce no extra output. For it, list must still start directly with the first entry line, and verify must write nothing to stderr. An updater built by a tool that does not write the record should pass verify with a "note: no payload digest" message. List should say the updater cannot tell a damaged payload. A damaged updater should make verify exit with 1 and report "does not match its XXH3-128 digest". List should still succeed and say the updater is damaged, because showing the contents is still useful. For embed, an updater given as ARCHIVE with a mismatched record must be refused. Otherwise its bad payload would be written into the new updater with a fresh, matching digest, and the damage would be hidden.

In these tests I need a damaged updater that is still readable. I will locate the payload with FindUpdatePayload and flip one bit 16 bytes into it. The test comment assumes this hits the first entry's first byte and leaves the directory readable, so list still works and verify fails on the digest rather than on the archive's structure. For an updater with no record, I will call EmbedUpdatePayload directly on the stub and archive. With the trailing nullptr and 0 arguments, it should produce an updater without the 103 resource.

The existing tests compare an updater's listing with its archive's listing, and those now differ by the new first line. I will add an UpdaterListing helper that puts the matching-digest line in front of the archive's listing. The embed refusal table gets one more case: stub.exe with damaged.exe, expecting "does not match". That keeps the existing rule that no output file is written. The PE embed tests must allow for the extra resource: WithoutPayload leaves out 103 as well, the resource count grows by two, and ExpectSoundUpdater checks that the record sits under language kUpdateResourceLanguage and that it matches.

A new test will go through good, damaged, no-record and bare-archive inputs. For each it will check verify's exit code, that stderr contains the "fa2: PATH: " prefix and the expected text (or is empty), that list exits with 0, and the exact first line list prints. The embed help should also explain resource 103 and that the updater checks it.